Controllers whose digital channel count is not a whole number of pages are not handled in a clear, tested way. The wanted behaviour has four parts:
- A 40-channel controller should give two pages.
- The leftover channels should still be reset at start, but not shown.
- A controller with fewer channels than one page should give a single page, with the unused positions inert.
- Only real channels should be polled.

The app data object works out the page count from the controller's digital channel count. That count drives how many tabs the dialog builds and which channel positions it wires up. A page seems to hold 16 positions, since the dialog's last switch sits at IDC_OUTPUT_SWITCH_BASE + 15, so 40 channels leaves a remainder of 8. I need to check how PageCount is derived today. I suspect a remainder either produces a partial third page or is mishandled. The rule I want is to round down to whole pages, with a minimum of one page so small controllers still show something. Startup configuration should still cover every channel, so all 40 get TavroConfigureDigitalIO, even though the extra 8 are never displayed.

For the test, I'll simulate a 40-channel controller that also lists Modules=1,12,12,15. It should pin down:
- DigitalChannelCount is 40 and PageCount is 2.
- The module slot count, the analog module count and the last module entry are unaffected.

A dialog-level test should cover a 12-channel controller. It should check that positions past channel 12 are blank and disabled, that polling of TavroGetDigitalIO happens in multiples of 12, and that no calls reach a dead handle.